Range finding for the Beta_universal distribution is slow. Today it always steps over the interval (a, b) point by point, even though for alfa and beta of at least 1 the log-density is concave over the whole interval. Other families with smooth tails already let the search stride over such stretches. Beta_universal with alfa, beta >= 1 should get the same speed-up. It must find the same min and max as stepping does. Beta shapes with an exponent below 1, which can rise towards an end, must keep stepping throughout.

Today the tail-shape choice is made from the type alone. LogNormal3PType, BetaInZeroType and BetaUniversalType all return TailShape::Unknown, and every other type returns SmoothTails. This is the right answer for Beta_universal only when one of its exponents is negative. The density is (x−a)^A (b−x)^B with A = alfa−1 and B = beta−1. Its logarithm, A ln(x−a) + B ln(b−x), is a sum of concave terms whenever A and B are both at least 0, so it is concave over the whole of (a, b). For those parameters the striding walk's assumptions hold. Keying the decision on the type throws that away.

The exponents A and B already sit in work.density after ComputeConstants, so the cleanest fix is to pass the whole GenerationWork to TailShapeOf rather than just the type. For BetaUniversalType it then returns SmoothTails exactly when A >= 0 and B >= 0, and Unknown otherwise. LogNormal3P and BetaInZero stay Unknown. I could also widen BetaInZero the same way, but I'm leaving it alone here. Both callers, SearchForRange and ScanForRange, switch to the new signature.

On its own that changes nothing for Beta_universal, because its IntervalScan path currently never receives a shape. So IntervalScan has to take the shape and stride when it is SmoothTails, including on the climb from a. The striding step in Walk is being factored into a reusable Stride helper that takes a clear rule, which the interval scan can probably share. The edge case that matters is A = 0 or B = 0: the density is then flat-limited at one end, but still log-concave, so the check stays >= and not >.

A randomized test should pin down that the strided interval scan for Beta_universal ends exactly where plain stepping does. It should draw alfa and beta from [1, 30] and use a narrow (a, b) with a small step.